When a card sale is approved, or a card payment is cancelled, at the terminal, the payment form and the deletion popup each copy the terminal's answer into the payment's card record field by field. The two copies can drift apart. I want one shared way to record a terminal approval so that card lines and their cancellations are written alike.

Today TfrmDZM000::paymentOf fills the approval date, company and issuer codes and names, join number and signature of pay.card from m_card by hand. TfrmDZP010::reversalOf repeats much the same copying from its m_card when programCard is set, and it also copies AGREE_NO there. paymentOf instead takes the approval number from the line's remarks and keeps the signature only when kind.terminal holds. I will declare CardApprovalOf(const TCard &) in the payment-write header, with a forward-declared TCard. It returns a TPaymentCard that carries the terminal's fields, including the signature, with viaTerminal set to true.

Each caller then overrides what differs. paymentOf replaces agreeNo with the remarks, sets viaTerminal from kind.terminal and clears signImage when the approval was typed. reversalOf now sets the card number, months and original approval number after the branch, so assigning the whole record does not wipe them. Tests should check that a typed approval keeps no signature and is not marked viaTerminal, and that a program cancellation still carries its number and signature. The popup-deletion test helpers may also be worth sharing.